Opening a large archive is slow because the whole zip has to be unpacked before its first page can be shown. The first page should appear as soon as the files it needs are there, while the rest unpacks in the background. A page must still never read a file that is missing or only half unpacked.

The request guard sees every request a page makes, including local files, but today it only judges each request against the file roots. The archive now keeps unpacking in a worker after the first page is shown. So a page, or a sub-resource it loads, may ask for an image or stylesheet that is not yet on disk. The guard is the one place that sees each local file before the engine reads it, so I'm giving it a callback, FileGate, that takes the local path and runs before the verdict. The window will set it to call the archive's unpackBeforeReading, which blocks until the file is there or a few seconds have passed. The alternative, making pages wait for the whole copy, would throw away the speedup.

interceptRequest runs on the engine's IO thread, not the GUI thread. So the gate is stored under the same mutex as the roots, copied out under the lock, and called after the lock is released. That way a slow unpack never holds the mutex. The gate has to be cleared before the archive it captures goes away, so the window's destructor resets it to an empty function.

Tests should check three things: the gate receives the local path for file URLs, it is never called for other schemes, and an empty gate is skipped.